Tests and code compare region and access-level values against bare integers, such as 1 and 6 for England and Wales. No reader can tell what these numbers mean, and a mistyped value goes unnoticed. The patient information window test should name the regions it means instead of using magic numbers.

The data rows in the patient information window test feed a "region" column with raw ints: 1 for England, which expects a null part-NHS value, and 6 for Wales, which expects "X". Nothing ties those numbers to a region except the row names. Other places have the same problem. The claim form test uses 4 and 1, and the login and switchboard code and tests hard-code access levels 3 and 5. The plan is to give regions named constants in practice/Regions.h under kest::practice::region, matching the access constants in practice/AccessLevels.h.

The column stays typed as int, so the named values must still convert to int when streamed into the row. Plain enumerators or int constants work for that. A scoped enum would need casts. A short namespace alias, region, keeps each row readable. The test must keep exactly the same behaviour. England and Wales still have to equal the 1 and 6 the test relied on before, or the expected part-NHS values will stop matching.